The test checking that a restore sends at once only while a unit answers at the address sets up each case with `showConnected()`. That helper probably fakes the connection rather than having the processor earn it. Each case should begin with the processor connected to the unit through a real attempt at the unit's address, with that result already applied before the fault is set. A late network reply must not be able to muddy the outcome.

Right now each case builds a fresh PluginProcessor and calls `showConnected()`, then sets SERIAL. I need to check what that helper does. If it only marks the state as connected, the processor never made its own attempt against the unit. Any attempt it does start could still be in flight when `unit.setFault` changes the unit's behaviour. A reply arriving afterwards could flip CONNECTION or currentIp and make the resent-or-countedGone check pass or fail for the wrong reason.

So I'll drive the connection for real. I set DEVICE_IP on the state to the unit's address, then run the message loop (up to 10000) until `currentIp` equals that address and CONNECTION is true. Waiting on both means the attempt's result has been applied, so nothing from the network is pending when the fault changes. Only then do I set SERIAL, clear requests and apply the fault. I'll add a comment saying so. I keep a local reference to `apvts.state` and use it in `countedGone` too. Each case must still hit its own outcome of resending or being counted gone.